Profile validation still lets through flag values that make the encoder touch other files. A profile with "-flags +pass1" or "-flags pass2" writes or reads the two-pass log and statistics files in the working folder. -fflags, -movflags and -sws_flags accept any text, including bare numbers that could stand for any flag. The -f check only refuses muxers someone thought to list, so an unlisted one such as mxf_opatom gets through. Flag values should pass only when every word in them is known to be harmless. -f should accept only containers that write one file. Ordinary values such as "+cgop+ildct" or "-f matroska" must keep working.

Today the allow-list gives -flags, -fflags, -movflags and -sws_flags the kind ProfileValue::Text. Text only keeps out URLs and "file:", so any flag string passes. -flags is where the danger lies: pass1 makes the encoder write its two-pass log and statistics files in the working folder, and pass2 makes it read them. Both fall under the rule the header states, that nothing may name a statistics or log file. A bare number slips through the same way, since a number can stand for any bit, pass1 included. For -f, the validator refuses names found in kRefusedMuxers, a deny-list of segmenters, manifests, tee, fifo, network and device outputs. Any muxer missing from that list passes unchecked.

I am turning both checks into allow-lists. Adding pass1 and pass2 to some deny-list would repeat the muxer problem: the next file-writing flag or numeric alias would get through. So each flag option gets its own value kind, CodecFlags, FormatFlags, MovFlags and ScalerFlags. Each has a set of words that only change how the one output is encoded or muxed. pass1 and pass2 stay out on purpose, and so does psnr, which only fills in statistics. Numbers are never accepted. "res" goes into the codec set because the resampler has its own -flags. For -f I will drop kRefusedMuxers and check against a table of single-file containers kept in OutputContainer.h. Muxer will then mean a container that writes one file.

I have to handle a few forms of flag value. A value splits into words on + and -, and the first word may have no sign: "global_header" alone, "-bitexact", and "lanczos+accurate_rnd" for the scaler should all pass. An empty word, as in "+cgop++ildct", is refused and not skipped. A forbidden word is refused wherever it appears, including after harmless ones as in "+cgop+ildct-pass1". Stream specifiers such as -flags:v:0 and -flags:a must reach the same check, since -flags still takes specifiers. For -f, "MP4" in capitals has to pass and come back unchanged, so the table lookup should probably ignore case while the original word is kept.

The tests belong in the existing refused and allowed suites. Refused cases cover pass1 and pass2 with and without a sign and specifier, the pass word at the end of a harmless chain, the number 512, the empty word, and psnr. They also cover one unlisted word each for -fflags, -movflags and -sws_flags. Each case expects the whole value to be reported as the offending word. For muxers, image2 and dash were already refused and should stay refused under the new table. mxf_opatom was never listed and must now be refused.

On the allowed side, one case runs harmless flags through every option and form: signed, unsigned, minus and with specifiers. Another runs matroska, MP4 and svcd. Both expect the arguments back exactly as given. That shows the stricter checks did not cost the ordinary profiles anything.